The customer filter accepts any column name, but the program only ever filters holders by RFID card number. The filter text for a card, with quotes doubled, is written out separately by the card handling and by the tests. I want one place in the store that produces that text, and the filter narrowed to RFID. Then every holder lookup runs the same statement, prepared once per connection and reused.

Right now CustomerFilter::parse maps the leading name through CustomerRow::columnIndex and accepts any known column. condition() then builds SQL that depends on that column. id and iTotalLoads compare as CAST(... AS TEXT), and text columns compare with COLLATE BINARY. So the SELECT text varies with the column, and the table can't keep one fixed statement. Nothing but the RFID lookup uses that generality. I could cache one prepared statement per column instead, but that keeps the integer CAST path alive for no caller. So parse will accept only sRFID, compared case-insensitively. The table writes the fixed "sRFID = ?1 COLLATE BINARY" condition, so condition() goes, along with the CustomerTable.h include.

The other half is a static builder that takes a raw RFID and returns "sRFID = '...'" with each single quote doubled. The lookup code and the test helper then call it instead of each doing their own quoting. An empty name still fails, because the empty string isn't sRFID. Whether the column member and the header declaration still need to exist needs a look. Tests should pin down that an RFID containing an apostrophe round-trips through the builder and parse to the same literal. They should also check that other column names now fall into unsupported and that "srfid" in lower case is accepted.